The test helper that runs a command line through the program entry, the game entry and then the command is called `refusal`, but it reports only the first refusal among those stages. Its name should say that, so the hint-line test reads honestly.

Today `refusal` builds an argv headed by "zuveride" and passes it to `mt::parseEntryArgs`. Its comment says it then checks the game entry and the command in turn, and it returns "" when every stage takes the line. A reader of `HintLines.EachHintedLineIsTakenWhole` could take `refusal(...)` to mean the only refusal, or all of them. In fact it gives back whichever stage speaks first. I am renaming it `firstRefusal` to match what it does. Other generic helper names in the project are being narrowed at the same time, such as `contains` and `entryAt`.

I am not touching the helper's body or its comment. The comment already describes the first-stage behaviour, so only the name and its two call sites in the test change: the call that checks the refusal is non-empty and the call that checks the hinted words are taken whole. I am leaving the test's assertions alone. Afterwards the test should still pass unchanged, and no other caller should rely on the old name. That needs a quick search to confirm.